Tests that use the helper that registers one folder as a resource group's only location can leave mesh names behind. When a game group the test makes outside Ogre's global pool is destroyed, a mesh found by search keeps its name in Ogre's pool. The next test then cannot make a mesh with that name. Test groups should be set up the way the program sets them up, so no names leak between tests.

Today addFolder in the test scope helper adds a FileSystem location to the group and initialises it. If "Media" does not exist yet, Ogre creates it implicitly and outside the global pool. The program makes "Media" and "GAMERSC" inside the global pool. A mesh found by search moves into the group that holds it. When such a group outside the global pool is destroyed, the mesh's name probably stays behind in Ogre's pool, so a later createEntity or makeMesh with that name fails.

I want one rule for how the game's groups are created, used by both the program and the tests. I will move the exists-then-create logic out of initResourceLocations into a shared createResourceGroupOnce. It puts only "Media" and "GAMERSC" in the global pool and leaves every other group, such as "GAMERSC_materials" or "ini", out of it. addFolder calls it first. Test fixtures that create "GAMERSC" or "Media" by hand switch to it as well. Calling it twice must keep the first group. Tests should pin down which groups are global and check that a searched mesh's name is free once its group is gone.